ZOBE_I decides whether it may replace its output file by how the file begins, and it gets this wrong in both directions. Any file whose first non-blank characters are "//" counts as a list, so a recording with a header line such as "// exported at 128 Hz" can be overwritten. A list that starts with a CRLF blank line is not recognised. The check on the input pattern has the same faults: a model-map file with a note line above its //GENERAL section gets past it, and a recording with a header line is wrongly refused. ZOBE_I should judge files the way the list readers actually find them.

Today judge_file calls first_character, which skips a UTF-8 byte-order mark and then spaces, tabs and newlines. If the next two characters are "//", the file is a LIST_FILE, and it becomes a MAPS_FILE when holds_model_maps finds a line beginning with //MAPS. Two characters are too weak a test. A recording that carries a comment header starting with "//" passes as a list, and ZOBE_I would then treat it as its own list and replace it. The skip also ignores '\r', so a list that begins with a CRLF blank line reads as OTHER_FILE.

A list always begins with a line that holds a section marker and nothing else, apart from blanks. A recording's header line has more words after the "//". So I will have judge_start read the whole first line of text. It skips the byte-order mark and every blank character, '\r', '\v' and '\f' included. It then collects the first word and returns OTHER_FILE if anything other than blanks follows on that line. The word counts as a list only when it is a section marker. The map-file reader already knows the markers in a private helper that it uses to spot lists given as recordings. Rather than copy that set, I will export it as Is_Section_Marker so the reader and ZOBE_I cannot drift apart. Any header that declares it probably needs a look too, and mapfile.h will have to be included here.

I will cap the first word at a small length, LONGEST_MARKER, so a long first token stops the read early. Reaching the limit and then seeing one more non-blank character means the word cannot be a marker. A word of exactly that length still goes to Is_Section_Marker and simply fails. Skipping the byte-order mark now rewinds when the three bytes do not match, instead of consuming what it read. holds_model_maps becomes has_line_beginning with a marker parameter. Its bound is the marker's strlen rather than sizeof, which counted the terminating NUL.

The pattern check in refuse_protected_output needs a different rule. When the output holds model maps and the pattern names one file, the question is whether the readers would find a list in that file. The readers look for a line beginning with //GENERAL wherever it stands. A strict first-line test would miss a model-map file that has a note line above its marker, so I will not reuse judge_file for this. names_a_list skips the byte-order mark and searches for a //GENERAL line anywhere. A recording whose only "//" line is its header then no longer triggers HOLDS_MODEL_MAPS. Like judge_file, it never opens anything that Is_Written_In_Place reports.

The edge cases to handle are these:
- a file holding only blanks stays EMPTY_FILE;
- a marker typed in lower case still counts, because Is_Section_Marker ignores case;
- "//GENERAL" followed by text on the same line is OTHER_FILE;
- a byte-order mark directly in front of "//MAPS" still gives a list.

The first-line reading for result tables is changing to pass a byte-order mark and blank lines in the same way, so the programs will agree on what a first line of text is.

Tests should pin down the following. An output file that is a recording with a "// exported at 128 Hz" header is left untouched. An output list preceded by a byte-order mark, or by CRLF blank lines, is recognised and replaced. A first line with a marker plus extra words is not treated as a list. On the pattern side, a model-map file with a note line above //GENERAL is refused as input, and a recording with a "//" header line is not refused.